The LV2 bundle scanning code in lv2PluginUris does not match what the project's code formatter produces, so a formatting check probably flags it. The file should be brought in line with the formatter's output without changing how plugin URIs are collected.

lv2PluginUris builds a bundle URI from the folder path, loads that bundle into the lilv world, then walks every plugin with LILV_FOREACH and collects each URI as a string. The logic is fine. Only the layout differs from what the formatter emits, in two places. The second argument of the bundle unique_ptr constructor, &lilv_node_free, sits one column short of the formatter's alignment. And the loop body is indented one level under LILV_FOREACH. The formatter probably does not know LILV_FOREACH is a loop macro, so it treats the macro as an ordinary statement and puts the next line at the same depth.

I could teach the formatter about the macro, for example through a for-each macro setting in its config, or add braces around the body. Either would touch more than this file or change the code's shape. So I accept the formatter's output as it is: one column of alignment and one level of indentation. Nothing else in the file should change, and the build output should be the same. The test is that the formatter check passes on this file, and that any existing test of lv2PluginUris still gets the same URIs.